When one QSO in the logbook list is edited so that it sorts to a different place, the list removes its row and inserts a new one. Qt's header then walks every row, which is slow on large logs, and the current row and scroll position do not reliably stay put. Wanted: an edited QSO moves to its new place without the row count changing, and the current QSO stays selected at its row without the list scrolling.

Today FollowChange reuses the row only when the new place equals leavingRow or leavingRow + 1. Any other place means dropRow followed by addRow, which sends rowsRemoved and rowsInserted. Those signals are what make the header walk every row. Since a replacement keeps the count the same, I can rotate the list in place. The new row is place minus one when place lies past leavingRow, and place otherwise. I then send a single dataChanged covering min(row, leavingRow) through max(row, leavingRow). The same rule still covers the old "same row" case, because there the range is just one row. When leavingRow is negative, it is still a plain insert. LogbookList needs a MoveRow that rotates the items and stores the added pointer at the target row.

Qt doesn't know that rows moved, so the view's current index stays on the same row number and now points at a different QSO. TLogbook has to record the current QSO before the change. If that QSO is the one that moved, it uses the returned row. Otherwise it looks the QSO up again. It then resets the current index while keeping the scroll bar value. The tests should check three things: the changed range equals the rows between, nothing is inserted, removed or reset, and the current row follows its QSO without scrolling, including when the current QSO itself moves.